When start-up fails on a data file of the game, the player only sees a vague message, such as that the database cannot be read. It should name the file and say plainly why it cannot be read: the file is missing or won't open, it was made by a newer version of the program, or it is damaged or cut short. Then users can fix the problem themselves.

OpenRecordFileRead hands back null for three quite different reasons. The file may not open at all. It may carry a version number higher than g_nDataVersion, compared unsigned. Or it may be shorter than its four version bytes. Callers only see null, so they cannot say which one happened. I want a small helper beside it that reopens the path the same way, using "err" for a null or empty path, and returns a short English reason. If the open fails, the reason is strerror(errno), read right after the failed FileOpen. If it opens, I read the four bytes again and return "made by a newer version of the program" when they are complete and the version is higher. Anything else gets "damaged or cut short". That last case also covers a file whose header is fine but whose body fails to parse, which is a bit loose, but acceptable.

I prefer this to threading an error code through every loader, because reading the file a second time only happens on a failure path that is rare. Start-up code then needs the name of the failing file; the database's LoadAll passing it out is part of that. A test should pin down each case: a missing file gives the system message, a file with a higher version gives the newer-version text, and a file of two bytes gives "damaged or cut short".